The project-local include blocks are out of alphabetical order. Headers from account, app, backend-standin, engine, ui and tests are interleaved, seemingly in the order they were added, across sources, headers and tests. I want each block sorted by path so includes are easy to scan and new ones have an obvious place. No behaviour should change.

In this test file the first block of quoted includes jumps around. It starts with account/Account.h, goes to ui/AccountBridge.h, then backend-standin and engine, then app, then ui again. account/SecretStore.h sits near the end, and ui/SingleInstance.h comes before the tests/fakes headers. The same pattern of directories interleaved in no clear order shows up in other sources and headers that include ui/, engine/ and app/ files. The likely cause is that includes were appended as dependencies grew, and nothing enforced an order. I'll sort the block by full path, with a plain string sort where "account/" comes before "app/". The block stays separate from the angle-bracket Qt includes.

The only edge case is whether any header depends on being included after another. Sorted inclusion could expose a header that is not self-contained. A full build of every target, app, demo and tests, should catch that. I'll apply the same ordering to every file touched so the convention is consistent. Tests have no new behaviour to check, beyond the existing suite still compiling and passing.